When the reader of DXCtl::ReadData falls behind the camera, samples are lost. Each call waits for the sample event and then copies only the current sample. Any frames that arrived between two reads are skipped, or a frame already delivered is returned again. Readers should get each sample that arrived since their last read, oldest first, within a small bounded backlog, and still time out cleanly when the device goes away.

Today ReadData blocks on callback->WaitSample(kReadWait) and then calls capture->CopyCurrentSample. That only ever sees the newest sample. If several arrived while the caller was busy, all but the last are gone. If the event is still set for a sample the caller already read, the same frame comes back again. The frameNo/bufferSize log was only a symptom check. The capture side now keeps a small ring of unread samples and offers TakeSample, which returns kBusClosed when nothing is pending. So I try a take first, and only wait if it is empty.

The event can be set for a sample already taken, so a single wait is not enough. I loop on kBusClosed against one steady_clock deadline, passing WaitSample the remaining milliseconds. That keeps the total wait bounded by kReadWait rather than resetting on every spurious wake. On timeout I keep the device-gone log and return -1. kBusRefused still reports the sample as too large. TakeSample has already dropped that sample, so the next read moves on. The capture tests should pin down oldest-first order, the cap of kUnreadSamples, dropping on refusal, and that the current sample is left intact.